When a find produces result file nodes, nothing records which version of each file the find actually read. Replacing ticked hits, or previewing them, should first check that the file still matches what the find saw, and skip it if it was changed afterwards. Otherwise a replace could act on stale line and column positions.

Both find paths, FindInTurn and FindInParallel, create a file node with tree.AppendFileNode(path, result.searchText) and then fill in its hits. Today the node holds the path, the search text, the hits, their tick flags and an identity that nothing sets. The replace preview compares tree.Identity(fileNode) against what it reads now, and warns that the file was changed since the find, so each file node has to carry the identity of the file as it was read. In the sequential path the buffer that was just read already knows that identity, so I set it right after appending the node, using buffer.Identity(). In the parallel path the worker reads the file, so its findings probably need an identity field filled in at read time. I copy that onto the node, not re-reading the file on the consuming thread, because a later read could see a different version.

The identity has to be set before any hits are appended. It should also be set even when a file node ends up with no hits, because emptyFileNodes can keep such nodes. Tests should pin down that a node from either path reports the identity of the file as the find read it. They should also check that a file modified after the find no longer matches, so the preview notes it and the replace skips it.